The bounds tool handles only two normal classes in the plane: each class's means and covariances are fixed 2×1 and 2×2 arrays. Users want to compare classes of any dimension, given as a model file, and get the same reports, table and plot as before.

Today the options header defines its own Classes struct with fixed 2×1 means and 2×2 covariances plus the two priors, and everything downstream depends on that shape: the reports, the plot, the fuzzer's positive-definiteness test (a leading-minor and determinant check), and the old analyse. Because of that struct the tool cannot go beyond two dimensions. I do not want to widen the arrays. I will hold a gaussbound::Model in Options instead, so parsing, validation and analysis all use one Eigen-backed type, and checking stays in gaussbound::validate.

parseOptions now also reads a --model file when one is named, so its comment has to say so. Every consumer moves to the Model fields: classSummary, textReport, jsonReport, renderPlot and main. The fuzzer should check that the dimension is at least 1 and that all shapes agree, that every entry is finite, that both covariances are positive definite by eigenvalues, and that the priors lie in (0,1) and sum to 1.